The text access layer can read and apply numbers and flags on a text range, but little else. Scripts cannot read string-valued attributes, cannot ask which language a range is in, and cannot set a language by name. A language the document has never used but the application offers should still work. There is also no way to clear all overrides: resetting a range, or the caret's paragraph, to its paragraph and character styles. That reset should be a single undo step. Without these, common text edits have to be done by hand.

Right now this file has small typed wrappers over a generic `Read` and `Apply`. `ReadInt16` and `ReadReal` go through the matching attribute interfaces, and the Apply functions write a value on a given strand. Nothing reads `ITextAttrString`. Language is stored as a `kTextAttrLanguageBoss` attribute holding a UID, which means nothing to a caller. Nothing resets a range back to its styles. A string reader is the easy part: `ReadString` is the same one-line wrapper as the others.

For language I want to deal in names. `ReadLanguage` reads the UID through the existing `Read<ITextAttrUID>` and instantiates `ILanguage` from the text's database. It returns the name, and passes uniqueness on only when it resolves a real language. An invalid UID or a missing language returns false rather than an empty name, so callers can tell "mixed or unknown" apart from a language.

Setting a language by name is harder, because the UID must live in the document. I find the document from the database root via `IDocument`, take its `GetDocWorkSpace()`, and look the name up in that workspace's `ILanguageList`. If the document doesn't know the language, I ask the session workspace's list. If the session offers it, I run `kCopyLanguageCmdBoss` on the document workspace with the offered name and validity, then look the name up again. The workspace tests already say language lists belong to each workspace and take copies, so going through that command seems right. Writing into the list directly would skip undo. If the session doesn't know the name either, the result is `kInvalidUID`. `ApplyLanguage` then does nothing on an invalid UID, so a bad name never writes garbage into the text.

Clear all overrides is the substantial part. For each strand, I get the run at a position with `GetRunLength(position, &start)`. That returns the length from the position to the run's end and fills in the run's start. The span I hand to `ApplyStyleCmd` is `position + rest - start`, the whole run, and I reapply `GetStyleUID(position)` with the flags that probably make the command drop the overrides. The style's own extent is the wrong length, because it stretches over every following run with the same style. Within a step I clear the character run first, then the paragraph run. Then I advance by the paragraph's remaining length, so each step lands at the start of the next paragraph.

The loop is a do-while, so a caret (an empty range) still makes exactly one step. The end is clamped to `TotalLength()`. A zero-length run or a failed command stops the loop instead of spinning. All the steps run inside one abortable command sequence named "Clear All Overrides" with auto-undo, so the user sees one undo entry. If either strand or either `IAttributeStrand` can't be queried, nothing starts at all. I need `<algorithm>` for `std::min`, plus the attribute strand, document, workspace, language list and session headers.

Tests should cover these cases:
- Reading a language name back after applying it.
- Applying a name the document lacks but the session has, and checking it was copied into the document's list.
- An unknown name, which should leave the text unchanged.
- Clearing overrides at a caret, which should touch only that paragraph.
- Clearing over several paragraphs, which should reset each one and undo in a single step.